The trailing comments in the install shell tests do not follow the spacing that the rest of the test suite is being brought to. Some sit one space after the code, and some are padded with runs of spaces to line up with their neighbours. A formatter run over the tests would keep rewriting these lines, and that would add noise to reviews of real changes. I want these tests, and the other test files that have the same drift, to use one consistent trailing-comment style that the project's formatter accepts unchanged. No test should change in behaviour.

The file is a set of gtest cases for the install shell helpers. It has an anonymous namespace holding a Create helper, plus tests such as CreateDirectoriesWalksTheBackslashes and RemoveShortcutsToKeepsWhatIsNotOurs. Many assertions carry a short trailing comment explaining the expectation, for example "the first level exists already", "letter case", "still holds D" and "no files: kept". The namespace closes with "} // namespace", with a single space before the slashes.

The spacing is inconsistent. Most trailing comments sit one space after the semicolon. A few in the RemoveShortcutsTo setup are hand-aligned into a column: the Deep.lnk line has extra padding to match TooDeep.lnk, and the ".lnk" file under Four is padded far out. The "same folder" comment on the Shared line already has two spaces. So the file mixes one-space, two-space and hand-aligned comments. The formatter style the suite is moving to, which looks like a Google-style setting of two spaces before a trailing comment with alignment across consecutive lines, disagrees with most of them.

I'll follow the formatter's rule rather than pick a look by hand. Every trailing comment gets at least two spaces before "//", including the namespace closer. The lone ".lnk" line that sits between uncommented lines goes down to exactly two spaces, because there is nothing next to it to align with. Deep.lnk and TooDeep.lnk are neighbours with comments, so they still align, now to a column two spaces past the longer TooDeep statement. The Manual.LNK line is not padded to match them. The Broken\\Bad.lnk line goes from one space to plain two-space. I could strip all alignment and use a flat two spaces everywhere, but then the formatter would realign the consecutive pair on its next run. Reproducing what it emits is what keeps the file stable.

Only whitespace inside lines changes. No string literal, expected value, depth argument such as the 4 passed to RemoveShortcutsTo, or assertion is touched. I have to be careful that the padding changes stay outside the quoted paths, since those contain doubled backslashes that would be easy to disturb by accident.

The same drift exists in the other test files: the install and uninstall fixture tests, the end-to-end wizard test, the HTML viewer and model tests, and the event test. They get the same treatment. Their "} // namespace" closers and one-space comments move to two spaces. In the HTML viewer the table of scroll steps is realigned as a block, because its widest entry, the LineDown-to-bottom pair, sets the column for the others. One comment in that file that runs past the line limit may wrap. Other test files might still use the old spacing; I should run the formatter across the whole test tree to catch any I miss.

No new test is needed because behaviour does not change. The checks are that the suite still builds and passes with identical results, and that a second formatter pass over these files produces no edits. That idempotence is what proves the style is now settled.